The main window's sales detail and sales summary menu items (N33 and N35) do nothing when clicked. Cashiers and managers need these items to open the sales detail and sales summary reports, with the option to save a report to a file. This brings them in line with the shift summary item, which already works.

Right now TMAIN::N33Click and TMAIN::N35Click have empty bodies, so both menu entries do nothing. The shift summary handler, N17Click, shows the pattern to follow. It wraps its work in runCommand and passes the data module, context and prompter into a report function. I'll do the same for the two sales reports, so any failure gets the same handling runCommand gives elsewhere. These reports need more than the shift summary does. They need the local clock for date ranges and a file chooser for saving. Rather than passing a growing list of arguments, I'll bundle them into one ReportServices value. Each handler will build its own QtSaveFileChooser on the stack, so no dialog state outlives the click. The window itself is passed as the parent.

I also need to register the report SQL. The statement list should take salesReportStatements() from the new module instead of its one-off FinacMdsaleDetial entry. That keeps the detail table function, with its T-SQL and SQLite forms, registered once and in one place. A test should check that the full statement list still contains FinacMdsaleDetial exactly once. It should also check that each click reaches its report function.